The insufficient-material test for king and bishop against king uses a position that cannot arise in a game. With Black to move, the black bishop already checks the white king. The test should use a legal position, so that it checks only the draw rule.

In the king-and-bishop case, `endOf` gets a FEN with the white king on d3, the black king on e6 and a black bishop on f1, Black to move. The f1 bishop's diagonal runs through e2 to d3. So the side that is not on move is in check, which is an illegal position. The expectation passes only if the draw check looks at material. If position loading or game-over detection ever starts treating "opponent in check" as invalid, or handles it first, the test would fail for a reason unrelated to insufficient material. That may already be the case, and it still needs a look.

The simplest fix keeps the same material and the same side to move and shifts the bishop one file, to g1. From there it sees f2, e3, d4 and onward, plus h2, and none of these is d3 or e6. I could instead give White the move. But that would put a check into a test that is about material. The bishop's square colour does not matter with a lone bishop. The test should still pin down that this legal K+B v K position, with Black to move, returns the exact insufficient-material draw string.